UI test binaries get their whole process setup from a macro in the shared main-window fixture header. That ties a header meant for window helpers to engine startup, profile creation and shutdown. I want that process lifecycle kept separate from the fixture helpers, with every UI test binary still starting and stopping the engine the same way.

Today the fixture header includes engine/EngineProfile.h and defines PrepareUiTestProcess and QUILLMARK_UI_TEST_MAIN. PrepareUiTestProcess calls PrepareHeadlessEngine and then engine::PrepareEngineProcess({}). The macro runs that before QApplication, creates one profile in a QTemporaryDir, and runs QTest::qExec inside an inner scope so the test object is destroyed before engine::ShutdownEngine. So every includer of the window helpers also pulls in engine process control. I'm moving that lifecycle into a window_life helper, a templated RunWindowTest<T>(argc, argv) in WindowLifeSupport.h, rather than keeping a macro. A template is type-checked and readable, and the entry point stays one line.

The ordering has to carry over exactly: engine preparation before QApplication, the temp cache dir outliving the test run, the test object destroyed before ShutdownEngine, and qExec's return code passed back. Dropping the EngineProfile.h include from the fixture means files that relied on it transitively need it directly. PageEventsTest uses the engine API, so it gains that include. PageEventsTest, TabStripTest, PopupTabsTest and TabCloseTest switch to a plain main calling RunWindowTest. Any other uses of the macro still need a grep. The check is that each binary builds, runs its cases and exits with the qExec status.